The hook-delivery and host-window-choice tests cannot use the shared plug-in session fixture. They make their own windows and let the plug-in load the tablet driver at its first command, and the fixture always does both itself first. So each of these tests drives the plug-in by hand and repeats the same init, finish and bad-free checks. The fixture should cover these cases so the tests can use it.

Today PluginSession::start always takes host_main_window() as the window and loads the requested driver variant into `sim` before PluginInit runs. It also throws away what PluginInit returns. finish calls PluginFin, pumps messages and frees the driver, but never checks the host's bad-free count. The delivery and window-choice tests therefore hand-roll a CommandSession: they load the DLL, assert init_answer is 1 for comctl32 subclassing, set the DLL directory, and check bad_frees and FreeLibrary at the end of the test or in TearDown. I'll add two switches to set before start(). One skips the fixture's window. The other, instead of loading the driver, only makes the variant's folder the one searched.

When the driver is not loaded first, `sim` has no functions, so start must call sim.reset only if it is bound. A new bind_loaded_driver finds the process's wintab32.dll and binds `sim` to it, failing fatally when there is none. I'll store the PluginInit answer in init_answer, starting at -1. finish should expect zero bad frees when the host offers the counter. In the converted tests, the delivery test should still pin the move arriving after the polled packet and the packet message being taken. The window-choice tests should still load the driver either way.